The online score tests and the online tab code still use bare numbers. Key codes appear as 9, 13 and 50, and the login field and refresh states appear as 0, 1, 2 and 3. Their meaning lives only in trailing comments or in header remarks such as "0 none, 1 name field, 2 password field". This makes the tests hard to read and easy to get wrong. A reader cannot tell what a check asserts without looking up the numbers. The tests and the tab code should refer to keys, field states and refresh steps by name. The behaviour stays exactly as it is.

The integration test for the online game presses key 50 to reach the Online tab and key 13 for Enter. It then checks that `activeField` is 0 and `refreshState` is 0. The service and tab tests do the same with 9 for Tab and with refresh states 1, 2 and 3. The tab code keeps its own local `kTab`, `kEnter`, `kUp` and `kDown`. Its `Field` records use 1 and 2, and `HandleFieldKeys` compares `activeField` against literals. The only key to the field and refresh state numbers is the comment on the `activeField` and `refreshState` declarations in the online header.

I want the meanings stated once and shared. The field and refresh states belong next to the `extern` declarations in the online header, as inline constexpr values. The tab code and every test then spell the same name. The key codes belong in a platform key-code header under a `key` namespace, giving names like `key::Enter`, `key::Tab` and `key::Digit2`. That header probably has to be created or extended, and I need to check what it already holds. I prefer this to keeping the tab code's file-local key constants: moving those into a test or copying them would just grow another private list. An enum class for the states would be tighter, but `activeField` and `refreshState` are plain `int` globals assigned and compared across several files. Named int constants keep every existing use compiling while giving it a name.

While renaming, the test's `kVH` becomes `kVirtualHeight`. The tab code drops its local `VH` alias and uses `virtualHeight` directly, matching what the rest of the file already does. A shell clock header is also included in the test and the tab file. I should check it is actually needed there, probably for the blink timing that reads a clock.

Nothing here should change behaviour. Each named value has to equal the literal it replaces: `key::Enter` must be 13, `key::Tab` must be 9, `key::Digit2` must be 50, and the states must be 0 to 3. The existing tests are the check. The login flow still lands on the Online tab, and Enter still leaves the field without starting a game. Tab still moves to the password field once. A refresh still goes from purge-due to fetch-due to done. Because the tests now press keys through the same constants the code checks, a wrong key value would not show up as failed navigation in these tests.